The round-play test reaches into the table window's internals in two places. It finds each seat's fan through the window's table-card helper, and it checks the last-card pane by reading the window's stored last-card arrays. The window is being closed up, so the test should stop depending on those internals and check what the player actually sees. A seat's cards on the table should be found where the theme lays its fan, seen from my seat. After pressing the previous-turn button, the last-card pane should draw every seat's last cards, in the order they lay on the table.

Today `DrawnTableCards` takes the window's `CTableCards` and asks `CalcTableCardPos(view, k, n)` where each card of a fan rests. It then matches every sprite's resting point against those spots. Each seat's codes come back sorted, and the check compares them with `Faces(truth.onTable[seat])`. The previous-turn check does no drawing at all. It reads `wnd->Fields().nLastCards` and `lastCards` per view and compares the faces with `truth.lastCards`. Both lean on accessors of the window that the other tests are already dropping: `Fields().AvatarPoint` is becoming `layout.m_posAvatar`, and `SeatDisplay` is becoming `SeatPictureOf`. Both should go here too.

For the fan positions I can build my own `CTableWndFields` from `theBoard`, point its `pLayout` at the fixture's `layout`, and give it `wnd->Viewpoint()`. Its `TableCardPos(view, k, n)` then gives the same spots the theme uses. The table in this test is narrower than 1000 pixels, so that layout holds the small faces. That keeps the position logic in the shared fields type rather than in a window accessor. It also avoids restating the fan arithmetic in the test, which would drift from the theme.

For the pane, reading stored arrays proves nothing about the pixels. A pane could hold the right cards and draw the wrong ones. So I wait for `PaneShown(kLastCardPane)` and make an expected `CLastCardPaneImage`, loaded from `kLayoutFile` with "PANE_LASTCARD". I fill it through `SetLastCards` with a row per view, converting codes with `CGameLogic::CardFromIndex`. Then I take the window's own pane image via `SpriteImageOf` and require `PixelsApart` to be zero. Those helpers probably live in a drawn-pane test kit, which this file now includes.

A pixel comparison depends on the order of the cards, and `truth.lastCards` need not be in the order the fan showed them. So `DrawnTableCards` must stop sorting codes. It should record the fan place `k` with each face, sort by place, and return the faces left to right. The per-seat check then compares `Faces(drawn[seat])` with the truth's faces, so the order no longer matters there. After each check I remember the drawn row in a new member, but only when it is non-empty. The seat's last laid cards therefore survive the round closing and the fans clearing.

Edge cases: a seat's remembered row may not be the truth's last cards. It could be from an earlier play, or the seat may never have been seen laid. When the faces differ I fall back to the truth's order. That keeps the test well defined, though in that case it trusts the pane's order to match the truth's. Rows are indexed by view, not by seat, because the pane is drawn from my viewpoint. Cards without an owner still go to `strays` as before.

The include of `table/cards/TableCards.h` goes away. The fields and pane-image headers and the drawn-pane kit come in. I also fold the pass-mark `FindSpritePos` call onto one line. The test should pin down that every seat's table cards sit at the theme's fan spots, with no strays. It should also pin down that the pane shown after previous-turn matches, pixel for pixel, a pane drawn from each seat's last cards in their laid order. The existing `CheckPaneAndClose` still follows.